Two test cases in this file do not match the project's automatic formatter style. A brace-initialized case table is misaligned, and an EXPECT_EQ call is wrapped awkwardly. A formatting check should pass without anyone reformatting by hand. No test behaviour should change.

This file is out of step with the formatter configuration, and other files in the project have the same drift. In the IRI helper test, the iso_cases initializer table packs the entries with uneven spacing. The fourth entry on the first row sits one column off from where the column alignment puts it. In the realhostname_sart loop, the EXPECT_EQ breaks inside the argument list of realhostname_sart, so the trailing 1 lands on its own line. The formatter prefers to break right after EXPECT_EQ( and keep the whole realhostname_sart call on one continuation line, with HOSTNAME_FOUND on the next line.

I will apply the formatter's output rather than hand-tune the spacing, so the next formatting run stays stable. Nothing semantic changes. The table values, the sockaddr cast, the sizes and the expected HOSTNAME_FOUND all stay the same. The existing tests are what pins this down: they should compile and pass unchanged, and the formatting check should report this file clean.